The recording settings header is not formatted the way the rest of the code base wants. Its access specifiers sit flush left, and the continuation parameter of `load` is misaligned. The file should follow the project's formatting style so that it reads consistently and formatter runs leave no noise. Behaviour must not change.

Right now `RecordingSettingsStore` writes `public:` and `private:` at column zero. The second parameter of `load`, the optional fallback, is indented past the opening parenthesis instead of lining up under the first parameter. The sibling files are being reformatted the same way. `RecordingView` gets two-space access specifiers, sorted includes and wrapped long accessors. The popover source and tests get lines rewrapped to the column limit, and the `RecordingSettings` constructor signature gets joined onto one line. This header should match, or it will be the odd one out the next time the formatter runs.

The fix is purely whitespace. I indent the access specifiers by two spaces and align the `fallback` parameter under `available`. The keys, the signatures, the default argument and the `defaults()` accessor all stay exactly as they are. Nothing needs a new test. Building and running the existing suite is enough to show that the store still loads and saves as before.